Saving a page stashes the page's markup in a member, `m_tb`, which has an unclear name and is described as "the markup of the page last saved", yet it is only a scratch value between the web view's callback and the file write. The save path should carry the markup straight through, with no lingering per-window state.

Right now `save()` asks `m_web` for the markup asynchronously. In the callback it checks that the `PageCommands` object still exists, stores the markup in `m_tb`, asks `m_dialogs.saveFile` for a path, and then calls `writeMarkup(path)`. That function reads `m_tb` back to build `PageMarkup::fileContents`. The member is assigned even when the user cancels the dialog, so its comment is wrong. It exists only to carry data across one call.

I'll have `writeMarkup` take the markup as a parameter and pass the captured `markup` straight from the lambda. Then I can drop `m_tb` and its declaration from the header, and update the declaration there too. I should check whether any other caller, such as `saveWithImages`, calls `writeMarkup` or reads `m_tb`. A test should pin down that the saved file contents match the markup the view returned, and that cancelling the dialog writes nothing.